In the found-links notes, a link whose key column is already full but which carries an error, or has no generator value read, falls through to the general "la colonna ha già usato il … % dei valori" warning. That note adds a percentage and a "ne restano" count beside the error instead of leaving the error to speak. Such a link should get no extra headroom note at all.

Today the notes check one combined condition: headroom exhausted, no error, and a value present. If all hold, the exhausted-column message is written. If any of them fails, control drops into the `else if` on `Headroom->Warns()`. An exhausted column probably also counts as warning, so when a reset failed or the value could not be read, the note shows the percentage-used warning with a remaining count. That is the wrong message for a full column. The comment already says a reset that left the column full reports that in its error.

I am splitting the condition. Exhaustion alone picks the branch, and inside it the error-and-value test decides whether the exhausted message is written. The `Warns()` branch is then reached only for columns that are not exhausted. I considered adding a `!Exhausted()` guard to the `else if`, but nesting keeps the intent in one place. The read paths now put clearer error text into `State.Error`, and the reset path into the outcome's `Error`, which makes relying on the error more reasonable. A test should cover an exhausted column with an error, and one with no value: each should produce no headroom note. An exhausted column with no error should still get the exhausted message, and a non-exhausted column that warns should still get the percentage warning.